Tests need to check that adjacent Word runs of one format, however their markup spells it, count as a single stretch of rich text. A new paragraph or a change of format should start a new stretch. Today a WordCell gives no way to read that count, so the merging cannot be checked directly.

In WordCell::html() the number of runs is summed inside the function. It loops over the cell's paragraphs, starting at m_firstParagraph and covering m_paragraphCount of them, adds up each paragraph's runCount, and passes the total to HtmlBuilder::reserveFor. That sum is exactly the figure a test of run merging wants. Right now it is only an internal sizing hint. Any test that tries to recover it by counting spans in the HTML would depend on the markup format.

I'll pull the sum out into a public const runCount() on WordCell, declared next to html() in the header, and have html() call it. One edge case is that html() returns early when m_rich is null. A standalone accessor has no such guard, so I'll test m_rich in the loop condition. That way a cell with no rich text returns 0 instead of dereferencing null.

Tests should cover several cases. Plain runs should merge into one. Bold written as a bare w:b and bold written as w:val="1" with w:i w:val="0" should merge into one. Bold, then plain, then bold should give three. The same format split across two paragraphs should give two.